The hotpatch installer trusts the current-version pointer too much. If the pointer names a version whose folder has gone missing, or been replaced by a file or a link, asking to install that version again does nothing, and the broken state stays. A package whose version ends in ".tmp" can be installed, although the start-up cleanup then deletes its folder as leftover staging. Unpacking limits only bytes and entries, so a tiny archive can still create a huge number of folders or very deep paths. Installs should repair the missing folder, refuse such version names, and bound folder count and depth.

Right now `install_locked` returns false as soon as `read_current_version` matches `m.version`. It never checks that the versions folder actually holds that version. So if the folder is deleted, or something other than a real directory sits at that name, the client keeps pointing at nothing and a reinstall of the same manifest is skipped without any download. I want the early return only when the pointer matches and there is a real directory at `versions/<version>`. I'll add a helper next to `read_current_version` that uses `symlink_status`, so a symlink to a folder elsewhere doesn't count as installed. Otherwise an install would be skipped and the link would stay in place. In every other case the install runs as normal and the pointer stays the same.

The staging folder is named `<version>.tmp`, and the start-up cleanup removes any version folder ending in ".tmp". A package whose version is literally something like "1.0.0.tmp" would install fine and then be wiped on the next start. I'll pull the suffix into one constant and use it for the staging path and for the cleanup. Then I'll add a gate, checked before any download, that refuses versions ending in it, with a message naming the suffix. Older builds may already have installed such a version, so the cleanup should skip the folder the pointer currently names. Without that, those users lose their active package.

For unpacking, bytes and entries don't bound inode use. A single entry like "d/d/d/…/x" creates one folder per level, and many short chains multiply that. The unpack routine needs a folder cap and a depth cap, passed in from the install settings. The folder cap counts folders the unpack creates, parent folders included, and counts each only once. The depth cap rejects any path deeper than the bound, with "." components not counted as levels. Both need their own `Cap` values so `install_locked` can report them in Chinese alongside the existing byte and entry messages. Staging is already removed on any unpack failure, so no new cleanup path is needed there. The settings struct probably needs the two new fields with sensible defaults; that still needs a look.

Tests should cover reinstall over each broken state: no folder, no versions directory, a plain file, a directory symlink. Each should trigger exactly one download, leave a real directory, and leave the link target untouched. An intact folder should cause no traffic. The gate table should get ".tmp" versions. The unpack table should check the cap boundaries, folders already present not being recounted, skipped entries creating no folders, depth stopping long chains first, and the exact error texts.